The command registry still supports registering a command as "not built": it runs silently, is reported by isBuilt as missing, and is listed by notBuilt. The editor's table test already expects that list to be empty, because every designed command is now implemented. The placeholder path is dead weight that could let an unfinished command slip back in unnoticed. Remove the idea of an unbuilt command from the registry, so that every registered command has a real function. Update the registry's tests and comments to match.

Today CommandRegistry::Entry carries a built flag that defaults to true. add and addCheckable set it to true. addNotBuilt inserts an empty lambda with the flag false, and its comment says nothing visible happens because the editor has no designed message for a missing feature. isBuilt reads the flag, notBuilt collects the unbuilt names, and has is documented as "built or not". The command-table test for the editor already asserts that notBuilt() is empty, so nothing in the editor relies on the placeholder any more.

I am dropping the concept entirely rather than keeping addNotBuilt around unused. Keeping it would let a silent no-op be registered again, and that goes against the point that a registered command always does something. With the built field gone, Entry is just run plus checked. add and addCheckable still reject a missing function with std::logic_error, and insert still rejects duplicate names, so the registry keeps its guarantees. The class comment loses its sentence about unbuilt features, has is documented simply as "registered", and isBuilt and notBuilt leave the header and the source. Anything else that calls those three functions will stop compiling, which is how I'll find any caller I've missed.

In the registry tests, I'll remove the isBuilt check on an unknown name, the duplicate-name throw via addNotBuilt, and the whole NotBuiltCommandsAreRegisteredRunQuietlyAndAreListed case. The remaining tests still cover running by name, refusing unknown names, duplicate and empty registrations, and check-mark listeners. The editor's command-table test is renamed to TheEditorRegistersEveryDesignedCommand and drops its notBuilt assertion. It still pins that the registered names equal the designed set and that checkability matches.